Tests currently clear the global game and interpreter services by setting them to null. That leaves code that runs after a test with no services at all, and it depends on every caller null-checking. Tests should instead leave well-defined neutral services behind. Tests that wire up the map should also have the player's services in place, so that variable codes and map queries reach the real player.

Today fixtures clear services with SetGameServices(nullptr), and many also with SetInterpreterServices(nullptr). In the character test that checks variable codes reach the real characters, setup only calls InstallMapServices. The same pattern shows up in the map string queries, game event, player, move route and map sound fixtures. My guess is that player-related answers now come from a separate player services install. If so, map-only wiring leaves them unanswered, so I add InstallPlayerServices after InstallMapServices, using the player_services header.

For teardown I switch to InstallNeutralGameServices and InstallNeutralInterpreterServices from the neutral services test support. That way the next test starts from a defined, non-null state instead of relying on null checks inside the engine. The alternative would be guarding every call site against null, and that spreads the problem around. The test itself stays the same. It should still pin down that Services().HeroMoving() reflects the hero's drawX, and that the follower wiring resolves. I still need to check that nothing in the remaining fixtures expects null services after teardown.